When an analysis run is pointed at a results file that cannot be written, such as one in a folder that does not exist, the controlled drainage results should not be written or reported beside it. Today the user may see an extra Controlled Drainage message on top of the results file's own error. Only the results file's failure should be reported.

Running the analysis through mnuAnalysisRun asks for a .drr file name. The controlled drainage variant then derives a sibling .crr path and writes its own results there. If the .drr cannot be created, for example because "no-folder" does not exist, the controlled drainage step probably still goes ahead. It then fails too and shows a second dialog mentioning Controlled Drainage, or it leaves a stray file. The fix is to make the controlled drainage write depend on the main results file having been written. A guard inside the CD writer that checks whether the folder exists would only repeat the same check in a second place, and it would miss other kinds of write failure.

The test declines the "save settings first?" prompt and supplies a path in a missing folder. It then checks that neither run.drr nor run.crr exists. It also checks that at least one message was shown, which is the results file's own error, and that no shown message mentions "Controlled Drainage".